When a program draws a pie and then calls StringsAlongX or NumbersAlongX for its point labels, the labels come out in a plain row at the given spacing, as they would under a bar chart. They have nothing to do with where the slices are. Each point's label should instead sit just outside the pie, next to the middle of that point's slices, and stay inside the viewport. Points with no slice should get no label. Labels for every other kind of chart should stay exactly as they are.

Today the two label entries call DrawLabels with a first position and a step of {spacing, 0}, so they only know the caller's row. DrawPie keeps nothing once it has drawn its wedges. It also builds one slice per row by summing across the columns, so there is no per-point angle to aim a label at. I am reworking DrawPie to walk point by point, each point's series in turn. It stores a PieLayout in the current Viewport with the centre, radius, squash, the side depth and the middle angle of each point's slices, or none when the point swept nothing. Recomputing the angles from the data inside the label code would copy the pie's arithmetic, and the two copies could drift apart. Reading back what the pie actually drew avoids that.

In this file, DrawLabelsAlongX checks the viewport for a pie. Without one it falls back to the old DrawLabels call. With one, each label goes half a character height beyond the rim at its middle angle. The radius is scaled by squash vertically, and on the lower half the label moves down by the side depth. On the right half the label runs rightward from that point; on the left half it ends there. I clear the bits 0x7E of the caller's style's alignment and use 4 for the left half, probably the right-aligned flag. The label is then clamped into the box, using max with 0 so a label wider than the viewport still gets a valid bound. Labels with empty text, a null middle, or an index beyond the middles are skipped.

The layout must not outlive the pie. Every other chart entry resets it, and so does clearing the viewport. A test should draw a pie, then labels, and read the metafile back. It should check each text's position against its slice and its recorded alignment, which is why the reader now records META_SETTEXTALIGN. It should also check that a following bar chart restores the plain row.